The launcher/taskbar progress backends each repeat the same "has anything visibly changed?" check, and the tray works out the share of bytes done twice, once for the tooltip and once for the launcher. Keep one implementation of each so the platforms and tray cannot drift apart.

Today the DBus backend of LauncherProgress::show clamps the fraction to 0..1 and turns it into a whole percent. It then returns early when the state is unchanged and either the percent matches or the state is None, and otherwise stores m_state and m_percent. The Win32 backend does the same thing, with an extra !m_window guard. I am moving that into a single private changes(state, fraction), declared in the shared header and probably defined once in common code; where it goes still needs a look. Each show() then just asks it. Win32 must keep testing !m_window first, so the short-circuit stops a window-less call from recording state. It should also pass m_percent to the taskbar, since the local percent goes away.

In TrayShell the tooltip and launcherState each sum transferred and size over the tasks. A file-local shareDone can return an optional that is empty when the size is zero. The tooltip then skips the percent in that case, and launcherState falls back with value_or(0). The tooltip now takes its percent from the double rather than integer division, so a value can possibly shift by one at a boundary. Tests should check that a repeated state with the same whole percent is reported as unchanged, that a repeated None is unchanged whatever the fraction, that out-of-range fractions are clamped, and that a tooltip with zero total size shows no percent.